When the emulated desktop runs inside an outside desktop that reserves screen edges for its own panels, our taskbar still docks to the full screen edge, and the work area ignores those panels. The taskbar ends up under the host's panels, and windows can overlap them too. The taskbar and work area should respect the space the host actually leaves free.

Right now `WorkArea()` starts from `ScreenRect()` and subtracts the taskbar. `Shell::DockedRect()` also builds the taskbar rectangle from the screen, with hard-coded zero origins. Neither knows about an outside desktop's panels. I will add an optional rectangle to `DesktopSettings`, the area the outside desktop leaves to us, defaulting to unset so existing setups keep the whole screen. A `ShellArea()` accessor resolves it. Both `WorkArea()` and `DockedRect()` build on `ShellArea()`, so they cannot drift apart. That is better than patching offsets into each caller.

`ShellArea()` clamps the given rectangle into the screen, keeping right ≥ left and bottom ≥ top. If the result is narrower or shorter than 100 pixels, it is ignored and the full screen is used. That way a bogus or empty report cannot leave a taskbar with no space. `DockedRect()` must use the area's left and top, not zero. Tests should cover each taskbar edge with an inset area, a rectangle that spills off the screen, a degenerate rectangle, and the unset default matching the old results.